Opening a picture named on the command line fails, or opens the wrong file, when its name is not valid UTF-8. The program should hand the exact bytes of each argument to start-up, so that any file the filesystem accepts can be opened by naming it.

Today main builds a QStringList. It takes QApplication::arguments() and then appends each entry of line.afterDashes, decoded through QFile::decodeName. QApplication::arguments() decodes argv as text, so a name holding bytes that are not UTF-8 comes out with replacement characters and cannot be turned back into the real path. The afterDashes part also goes through a QString round trip. Some byte sequences may not survive it, and FitsQString on the other side suggests this is a known gap. The fix is to stop decoding at the entry point. I pass raw bytes instead: the first qtArgc entries of argv, then afterDashes. That is a std::vector<std::string> built by ProgramArguments. The QFile include is no longer needed here.

StartUp changes to take std::vector<std::string>, and whatever inside it opens the picture has to work with bytes. Probably the window's path becomes a std::string too, since PicturePath() is now compared against a std::string. Drag-and-drop gets the same byte treatment. A test should check that a name such as one containing an 0xFF byte arrives unchanged. It should also check that ProgramArguments keeps the order: the argv entries Qt left in place first, then the names after the dashes.